When a photo whose measuring was saved in the folder's record is opened again, its references and measurements come back in the engine, but the picture gets no labels for them. The table also has no rows for them, or it would count them twice if the session or a journal already holds them. Restored measuring should look and count exactly as if it had just been clicked. Table rows should also carry the photo's full path, not just its name.

Today EngineEvents labels a reference or measurement only as it happens. ReferenceCompleted builds the typed-length text inline and places the label at the engine's current x0/y0 points. Measured adds a table row built by RowOf, whose photo comes from a photoName_ callback. Nothing answers the observer when the engine puts a whole measuring back from the record, so those pairs stay unlabelled and out of the table. I add a MeasuringRestored override. It reads engine_.Kept() and labels each KeptPair at its stored points, rounded with RoundToInt32 the way click positions are, so a restored label sits where a clicked one would. It adds a row only where the table has none for that photo and number yet. That means matching on the photo's full path, because names alone can repeat across folders. So the callback becomes photoPath_, and RowOf fills both row.path and row.photo, the photo being the file name from QFileInfo.

I pull the reference label text into ReferenceText so the live and restored paths read identically. Other files change with this: KeptPair.length becomes a double and gains equality, and the record writes a reference's length as the shortest exact float and guards a leading apostrophe. Tests should pin down that restoring after an earlier measuring in the same session adds no duplicate row, that a journal's row is reused, and that labels land on the rounded stored coordinates.